USFM study-Bible sidebars (\esb … \esbe) are not read correctly. Their content should be left out of the verse text, and reading should resume normally after the closing marker, so that later verse text and later verses are not lost or polluted.

The sidebar seems to be tracked like a note in sNote, so markers inside it are skipped, which is correct. The problem is the end. Notes close with a starred marker, but a sidebar closes with the separate \esbe marker. The early return on a non-empty sNote probably swallows \esbe, so the reader never leaves the sidebar and drops everything after it, including "Suite." and verse 6. I will add a narrow check before that return: when sNote is "esb" and the marker is "esbe", clear sNote, set bIgnore and return. Setting bIgnore probably stops \esbe from being handled as an ordinary marker. I am not widening the general note-closing rule, because \esbe is the only closer of this kind.

The test goes into the MarqueursSansTexteDeVerset table. It has a sidebar with a \s heading and a \p paragraph between verse 5 and verse 6. It pins down three things: the sidebar text is excluded, "Suite." after \esbe joins verse 5, and verse 6 is still read.